Every object-model class writes out its class record, its `classInfo()` override and its pool allocator by hand, and pools are named by bare numbers like 6. The boilerplate drifts between classes, and the numbers say nothing about which pool is meant. Classes should state their name, parent and pool once, with pools named rather than numbered.

Right now SysMain declares `staticClassInfo()` and a `classInfo()` override that returns it, with the record defined elsewhere. Its `added_` vector uses `PoolAllocator<SysBase*, 6>`, where 6 is a magic number for the pool SysBase allocates from. SysTask, SysRegister, SysInput, SysMemory, IRegister and SysBase repeat the same pattern, and some of them also hand-write `operator new`/`operator delete` calling `poolAllocate(6, …)`.

I want one declaration line per class that defines all of this inline. SysMain becomes `QEL_CLASS_WITHOUT_FACTORY(SysMain, SysBase, Pool::System)`. It is a singleton, like SysTask and SysRegister, so its record should carry no factory. Judging by the SysBase code, `Pool::System` is the pool that was number 6. The allocator argument changes to `Pool::System` to match.

The out-of-line `staticClassInfo()` definitions in the source files probably have to go, or they will collide with the inline ones. The macro also adds `operator new`/`delete` to SysMain itself. It must keep allocating from the System pool, as it does now through SysBase, and the placement form must stay usable.

Tests should pin three things. The factory creates objects in the inherited pool. `Core` lands in the General pool. A constructor that throws leaves its pool's used-block count unchanged.